The benchmark's --mb option takes any text. Garbage, a negative number or a huge value is turned silently into a nonsense or overflowed byte size instead of being refused. It should reject such input with a message naming the bad value, as the other bench options now do.

Today the --mb handler calls toLongLong on the value and shifts the result left by 20. A non-number becomes 0, and the validity check that demands every size be above 0 catches that, but only with a bare failure and no reason. A negative value gets shifted, and a large one overflows qint64 after the shift. The shared helpers now check whole numbers up to a maximum and throw a value error that ReadBenchArgs turns into "option: reason". I route --mb through BenchWhole as well, with a ceiling of 1u << 20 MB. Shifted by 20, that is at most 2^40 bytes, so the product always fits in qint64.

Zero still passes BenchWhole, so the existing s > 0 check stays to reject it. I assume ParseBenchArgs ends up in ReadBenchArgs so the thrown error is caught, but that needs a look. Tests should cover "abc", "-1", "1048577" and "0" failing, and "10" giving 10 << 20.